When several threads call run_zentrik at once, one call's output capture can hang. It waits until some unrelated child process spawned by another thread exits. Each call should see end-of-output as soon as its own child closes stdout and stderr, whatever other threads are doing.

Right now run_zentrik creates out_pipe and err_pipe with plain pipe(). It then uses posix_spawn with file actions that dup2 the write ends onto descriptors 1 and 2. The raw pipe descriptors are inheritable. If another thread spawns a process between our pipe() and our close of the write ends, that process also gets a copy of our write ends. Our reader only sees EOF once every write end is closed, so it stalls until that unrelated process exits.

Setting FD_CLOEXEC afterwards with fcntl leaves the same window open. Creating the pipes with pipe2 and O_CLOEXEC sets the flag atomically. The child still gets its output, because a dup2 onto 1 and 2 produces descriptors without close-on-exec. I need to check that fcntl.h is included for O_CLOEXEC and that the platform has pipe2. If the second pipe2 fails, the early return still leaks out_pipe, as it already does today. A test should run two captures concurrently, one whose child is long-lived, and assert that the short one returns promptly.